One router test takes about 17 seconds. It waits through the real 16-second PING timeout and checks that the router then shuts down, stops its worker and logs the timeout. Timeout behaviour should be checkable without these real-time waits, so the suite stays quick to run.

ShutsDownSixteenSecondsAfterTheLastPing starts a router process. It takes the router's own PING as the last one, opens one session and checks there is one worker. It then expects waitExit(14000ms) to return -1 and waitExit(10000ms) to return 0. Finally it checks that the elapsed time lies between 15 s and 20 s, that the worker is gone, and that "Shutting down server by timeout..." appears in the log. The long waits and wide timing bounds come from the hard-wired production timeout, so the test is slow and depends on the load of the machine.

The router's timings are becoming a RouterOptions struct. pingTimeout defaults to 16 s and pollPeriod to 1000 ms, and tests can pass short values to run a router in-process. I am dropping this process-level test rather than shortening its sleeps. The same behaviour should be pinned by an in-process test with a short pingTimeout. That test should check three things: shutdown happens at the first idle pass after the timeout, the worker is killed, and the timeout message is logged. It should also check that a steady flow of session messages keeps the router alive. The other process-level tests, such as the subreaper one above, still need a look for similar real-time waits.